Nothing today checks that the option panel and the emulator launch agree. A per-game setting the panel writes can fail to reach ZSNES, or can land in the Default section. That failure is silent. I want a test that proves every per-game control reaches the launch from the game's own section.

The main form keeps a list of OptionBinding entries in bindings_. Each entry pairs an OptionDecl with the QObject control that stores it. The struct and the vector are both private, so a test cannot walk the controls and look at which option each one stores. The launch side now reads its keys and sections through the option declarations. That makes it possible to check the panel and the launch against one table, but the test needs to be able to enumerate the bindings first.

The smallest step is to move the OptionBinding struct into the public part of the class and add a const Bindings() accessor that returns bindings_. The storage itself stays private. I prefer this to making the test a friend class or exposing bindings_ directly, because callers only get read access. The test can then check that no key and scope pair appears twice and that the count matches LoadOrder(). For each Configuration-scoped control, it changes the value and checks that the launch view for the game's section changes while Default does not. NewEngine has no switch, so it should leave the launch view unchanged. Sliders need to move to a middle value, because their end values may match what the launch assumes when a key is missing.